When a schema declares elements with the same name separately under different parents, each declaration can carry its own maxLength. The padded field value then gets the wrong width. Today the width comes only from the element name, so every occurrence of a name like "Codice" is padded to the first declaration's maxLength. That holds even when one occurrence sits under a group or type that declares 16 characters and another declares 4. Each occurrence should be padded to the width of the declaration that actually governs it. When that declaration cannot be determined, the name-based width should still apply, so documents that work now keep working.

Right now `XmlDocument::Text` walks the document in order with `NextInOrder`. It builds each element's prefixed qualified name and returns the content of the occurrence-th match. The width is a separate lookup. `DocumentoPratica::Campo` calls `doc_.Schema()->MaxLength(tag)`, which knows only the name. So the text is tied to one node, but its width is tied to whatever declaration the schema lookup settles on for that name, which is the first one. With two `Codice` declarations, one through the named type `Impresa` with a 4-character simple type and one through the group `Persona` at 16, the 16-character fiscal code gets padded or cut as if it were 4 wide.

The fix is to find the declaration for the specific node. I pull the matching loop out of `Text` into a `FindElement` helper, together with the qualified-name comparison. Then `Text` and a new `XmlDocument::MaxLength(tagName, occurrence)` both locate the same node the same way. From that node I collect the element ancestors up to the document element, resolve the root through `GlobalDecl("element", …)`, and then step down one level at a time. At each step I `Resolved`-follow a `ref`, take the complex type (anonymous `complexType` child or the named `type`), and look up the next child name in that content model. Once I have the declaration, the existing `ElementWidth` computes the width, so restriction chains work exactly as they do for the name-based lookup.

The child search has to go through sequence, choice, all, complexContent, extension (the base type's model first, then the extension's own particles), and group refs or inline groups. It must not descend into a child element's own type. Otherwise a grandchild with the right name would be taken as the child. A matching `ref` returns the referenced global element. Recursion is capped by `kMaxTypeDepth`, and the path is capped at 64 ancestors, so cyclic or pathological schemas cannot loop.

I considered matching declarations by name plus the parent's name, but that breaks with named types shared across parents and with groups. Following the real path is more faithful. When the path cannot be followed, such as under `xs:any` or through substitution groups, `DeclarationOf` returns null and I fall back to `schema_->MaxLength(tagName)`. That is what callers get today. If no schema is loaded, or the occurrence does not exist, the result is empty. I compare child names by local name, since element declarations carry unprefixed names. That seems right for these schemas but probably deserves a check with namespaced documents.

On the caller side I keep `Campo` as it is, so nothing changes for existing users. I add `CampoDelNodo`, which uses the per-node width. The missing-text and missing-width errors move into a shared helper so both methods raise the same `ErroreDriver` messages. I only query the width when the text exists, so the "mancante" error still wins. The transaction code that needs per-node widths can then switch to `CampoDelNodo`.

The test should build one schema that exercises each route: a named complex type, a group ref, an element ref (`Nota`), a choice, an extension that adds `Sede`, and a wildcard. In one document, occurrence 0 of `Codice` should be 4, occurrence 1 should be 16, `Nota` should be 30, and the `Codice` under `xs:any` should equal the schema's name-based answer. A nonexistent occurrence should come back empty. A second document, taking the `Cedente` branch of the choice, should check that `Codice` inherited through the extension is 4 and `Sede` is 12.